Our tests each carry their own hand-written "poll until a condition holds" loop. This end-to-end program test has a private WaitUntil with a 60-second default and a 50 ms sleep. Other suites have their own loops with different limits (5 s, 10 s, 20 s), sleep intervals and edge behaviour. Some check the condition once more after the deadline and some do not. We want one shared waiting helper in the test support library that every suite uses. Then timeouts and polling behave the same everywhere and can be tuned in one place.

This test file defines its own WaitUntil template. It computes a deadline 60 seconds ahead on the steady clock and polls the predicate every 50 ms while the clock is before the deadline. When the time runs out it returns one last evaluation of the predicate. Two assertions use it. One waits for "Locator, listening" in localservice.log. The other waits for "event 1\n" in peer.log. On failure each streams the log contents. Similar loops exist elsewhere with other limits and intervals, so a slow machine fails some suites sooner than others, for no good reason.

I am moving everything onto a shared WaitFor in testsupport/WaitFor.h. Polling loops that also pump a main loop go to a sibling, WaitPumping, and the default limit comes from kWaitLimit. I could keep a thin local wrapper here, but that still leaves a private helper, so I delete WaitUntil outright and call ombrix::testsupport::WaitFor directly. Its default limit may be shorter than what this test needs. I still need to check what kWaitLimit is. Because of that I pass 60s explicitly at both call sites. Starting the local service and the demo peer as real processes is slow, and I don't want to quietly tighten those bounds.

The edge behaviour needs a check. The old loop evaluated the predicate once more after the deadline, so a condition that comes true right at the limit still passed. I need to confirm WaitFor does the same, or at least that nothing here relies on it. The poll interval will probably change from 50 ms, which only affects CPU use while waiting. The assertions keep their log-dump messages, so failures stay easy to diagnose. A useful test of the shared helper would check three things: it returns true as soon as the predicate holds, it returns false after roughly the given limit, and it honours an explicit limit over the default.